The test helper that encodes audio through FFmpeg cannot put tags into the files it writes. That means no test can cover FLAC or Ogg files carrying Vorbis comments, even though the tag reader and the demuxer now treat those streams' metadata, including pictures, specially. Tests need a way to write such tagged files.

Right now WriteEncoded takes a path, an encoder name, a rate, a channel count, a frame count and a sample function. It sets up an FFmpeg output context with one stream and encodes. Nothing goes into metadata, so no encoded file carries tags that the test chose. The layer now shows the demuxer and TagLib a view of a FLAC or Ogg stream without its pictures. To test that, I need files that carry tags, and probably large ones.

I'll add a trailing parameter: a vector of key/value string pairs that defaults to empty, so existing callers don't change. That also means adding <utility> to the header. The muxers differ in where they take tags from. FLAC writes the format context's metadata and Ogg writes the stream's, so each pair goes into both dictionaries with av_dict_set. I'll update the header comment to say the tags end up in the stream's Vorbis comment. A test should check that a title written this way reads back, for example through the shared ReadTitle helper.